The helper that builds a "remove this path" listing change exists twice, as identical private copies in the listing diff code and in the run-record code. The two can drift apart, and other code cannot reuse the helper. There should be one shared, declared way to make a removal change next to Diff, and both places should use it with no change in behaviour.

Right now each of the two files keeps its own `Removal` in an anonymous namespace. Each copy builds a `ListingChange` whose kind is `kRemove`, sets `file.path`, and leaves everything else at its defaults. `Diff` uses its copy for paths that appear only in `before`, both inside the merge loop and in the tail loop afterwards. `RunRecord::Changes` uses the other copy for unseen entries when `keep_unseen` is false. Because the copies are identical, moving to one definition should not change any output. The point is to have a single place that decides what a removal looks like.

I will declare it in the listing header right beside `Diff`, with a short doc comment, and define it outside the anonymous namespace in the listing source. I am giving it a clearer public name, `RemovalOf`, and not just exporting `Removal`, because a bare noun at namespace scope reads badly and could collide with other names. Both private copies go, and every call site switches to the new name. Something else might have quietly depended on its own copy, so I should build the whole project to catch any leftover callers. A test should check that `RemovalOf` gives kind `kRemove`, the given path, and a default `RecordedFile` otherwise. It should also confirm that `Diff` still reports removals in path order, including trailing ones.